Cosimulation channels misbehave in three ways. When the engine starts a second or later run, the channels still hold frames from the previous run. Those frames carry times at or after the new run's times, so they answer its requests with stale values. A frame whose time is NaN or infinite is stored, stays at the head of the list, and answers every later request. And the "No data received" wait restarts each time an unusable frame arrives, so a peer that keeps sending junk can stall COSIM_GET indefinitely. Each run should start clean, such frames should be dropped, and the wait should be bounded from the start of the get.

Right now Channel::Store rejects only frames that are too short. GetValue moves messages older than the requested time to the spare list, then loops on ReceiveMessage until a frame for its own channel arrives. ReceiveMessage computes a fresh deadline from g_timeout_ms on every call. So each frame that cannot answer the request restarts the clock: one too short, one with no finite time, one older than asked, or one for another channel. A NaN time is worse than that. It never compares as older, so it sits at the head of the list and is returned for every request. Across runs nothing ever empties the received lists, and the old run's later times satisfy the new run's early requests.

I will make Store read the time first and return when it is not finite, using std::isfinite. I will give Channel a ForgetReceived that splices the whole received list onto the spare list in one step, so no allocation is needed. ChannelManager gets a matching method that calls it on every owned channel, and a COSIM_NEWRUN entry point calls that. ENGINE_MAIN calls COSIM_NEWRUN after CURVE_RECORD when CURRUN > 1. The channels themselves stay open; destroying them with Clear would force the script to reopen them.

For the wait, I will add a Deadline type on steady_clock and an overload of ReceiveMessage that takes a deadline. The one-argument form keeps its behaviour by passing WaitLimit(). GetValue sets the deadline once, on its first need to wait, and checks it both inside the loop and before waiting again.

Tests should check three things. NaN and both infinities are dropped in any position. After a new run the received lists are empty, the spare counts grow, and the channel pointers do not change. Each kind of unusable frame, sent continuously, still ends with "No data received" near the limit. The script parser needs a cosim-frame verb that accepts "nan" and "inf" so these frames can be scripted.